The test HTTPS server can delay a body, or drop it partway, but it cannot keep a download stopped mid-body for as long as a test needs. I want to test that a content command sweeps the leftover temporary of a killed download while leaving a still-running download's temporary alone. To do that, the test must park one download partway through its body on purpose, check the folder, and then let that download finish normally.

Today a Route can stream its body with piece_delay, body_delay, drop_after and similar options. Each wait goes through pause(), which waits on stopping_signal_ for a fixed time or until the server stops. None of these keeps a body open for an unknown time and then lets it finish cleanly. A long piece_delay would only be a timing guess, and drop_after ends the connection instead of completing it. So I am adding an optional hold_after to Route and a released_ flag. Writing stops once the offset reaches hold_after and waits until release_held() is called or the server stops. Because the check runs per piece, the hold rounds up to a whole piece. Any route with hold_after has to count as streamed, or it would go out in one piece.

I am reusing stopping_signal_ and mutex_ for the release instead of adding a second condition variable. That way a hold still ends when the server stops, and a stuck handler cannot block shutdown. Release is one-way and global: a route that holds after release_held() has been called does not stop at all. The test should hold two downloads in the same folder and kill one launcher. It should then check that list_mods removes only the killed download's temporary, release the other, and confirm that it completes with the full generated bytes.